When the user cancels a run while a favourite's metadata is downloading, the cancelled request counts as a failed attempt. The download may be tried again and the cancel swallowed, so the run doesn't stop cleanly. A cancel should end the metadata download right away and reach the caller as a cancel.

In Item::downloadMetadata, the catch for NumberedError treats only ErrorNumber::InetStillExecuting as something to pass up. For that error it sets kLaterTimeout on the request and rethrows. Every other numbered error falls through and is handled as an ordinary failed attempt. InetCancelled lands there too, which probably means another retry and a cancel that gets lost. Callers up the stack are being taught to let InetCancelled through so the run can stop: addItem drops the half-loaded favourite, and getFavorites shows nothing.

So I'm adding InetCancelled to the existing rethrow branch, the same way downloadFile handles it. I'm not writing a separate branch, because the cancel is meant to behave just like the busy case: the caller gets the component's error, and the item keeps its values. The cancel path also sets kLaterTimeout, same as the busy case. A test should cancel during the metadata request and check three things: the request is attempted only once, InetCancelled reaches addItem, and the item's values are unchanged.